The options and colour editors open operator prompts themselves. The fudge-factor edits and the colour pick each show their dialog from inside the editor, so the editor logic cannot be driven or tested without the prompt machinery. The editors should only describe what to ask and accept the answer. The dialog windows should run the prompts, and the behaviour the operator sees should stay the same.

Right now OptionsEditor::EditFudgeFactorVpp and EditFudgeFactorDb call PromptDouble with the title, the current record value, 4 decimals and kMaxFudgeFactor/kMinFudgeFactor. They write the record only when the prompt succeeds. ColorEditor::PickColor calls PromptColor with an owner pointer and then StoreColor. The channel panel and the card-count editor are moving the same way, so these editors should follow: no prompting inside the editor. I'll have the editor return a DoublePrompt carrying the title, the current value, 4 decimals and a shared fudge range, and add plain setters. The dialog calls Ask and hands the answer to the setter only when Ask succeeds. PickColor goes away entirely, since Color and StoreColor already let the dialog run PromptColor and store the result. A prompt-returning method is not needed for colours.

The header now needs value_prompts.h. The Qt dialog's button lambdas and its colour event filter must run the prompts themselves. The tests have to drive the prompt as the dialog does. The fudge test should pin the entered 1.5 and the range caption, "Input Value between -5.0 & 5.0". For colour, a stored pick must send exactly one recolour message.